The line decoder accepts a short line as if blanks at its end had been stripped whenever it holds no backquote. It does this even for blocks that never write zero as a blank, so a truncated line there decodes quietly as padded zeros. Short lines should be accepted only when the block really writes zero as a blank, and refused as too short otherwise.

Right now UUDecodeLine returns ulTooShort for a line shorter than UULineLength(N) only if a backquote shows up after the length character. A short line without one is decoded, and the missing characters read as zero. The idea is that such a line comes from an encoder that writes zero as a blank. But the line alone cannot prove that. A backquote-free short line from a block that uses backquotes, or from one that simply lost its tail, gets the same treatment. Only the caller knows what style the block uses, so I'll pass that in as a bool, BlanksMayBeLost. A short line is then allowed only when that flag is set and the line holds no backquote.

Empty lines and a lone blank or backquote still return ulOk with Count 0 whatever the flag says, because the empty line is handled before the length checks and a lone blank or backquote already has the length its length character asks for. Every caller has to change. The test helpers pass false. The refusal cases pass true, so the backquote path is still exercised. A test should pin down "#80": it must be ulTooShort with false and decode to "a\0\0" with true. Callers elsewhere probably need to work out the block's style first, and that still needs a look.